Today a download batch only reports a flat list of saved file paths, plus the sourceless ones, to the history. That is too little to keep a per-account catalogue of pictures with their size, checksum and source. It also cannot tell a later walk which pictures are still online, or list what a dry run would fetch. The manager should report those facts per picture so the archive can later be checked and kept current.

Right now ItemDone bumps m_savedCount and appends the path to m_savedPaths when an item is saved. For a skipped duplicate it appends the path to m_sourcelessPaths, and only when the entry lacks its source. Any other skipped duplicate leaves no trace. A dry-run item that would fetch leaves none either. The walker therefore cannot mark pictures gone: a known picture the walk saw looks the same as one it never reached. It also has no group, album, source, address, size, sha256 or modification time to hand to a catalogue. So I'll keep three more collections in the manager under m_mutex. The first holds TCataloguePicture records built from the item's saved facts. The second holds the paths of every known picture that was skipped. The third holds path and address pairs for would-fetch items. Each gets a locked getter that returns a copy, like SavedPaths already does.

I build the record in a private helper so ItemDone stays short. The album name gets trimmed there the same way the history call trims it. I restructure the branches so every skipped duplicate lands in the known list. Only the ones without a source still go to m_sourcelessPaths, which keeps the older history repair working. The header needs the catalogue header, QList and utility. A test should check the following: a saved item shows up with correct facts in saved order; a known duplicate lands in the known paths, and also in the sourceless list only when it lacks a source; a dry run yields its would-fetch pairs.